Long player names overrun their space on the match screen. Under the first arrangement, a wide name for seat 0 runs into the score strip. Under the second arrangement, the two names can collide. The names should shrink to fit their room in both arrangements. The match screen also needs a way to show a short caption, such as the playback speed, in the top-right corner. The caption must touch nothing else, and a shorter caption must leave no trace of a longer one.

FullRedraw prints each seat's name with a plain canvas.TextOut at NameX/NameY, so nothing stops a ten-wide-letter or five-fullwidth-letter name from spilling into whatever sits to its right. The room a name has depends on the arrangement, which the match carries in OptionFlags as OptionArrangement2. I'll read that flag once before the seat loop. I'll then pass the name through a helper that works out a fitted size for that arrangement, FitHudName, and draw it with TextOutFitted. This is rather than hand-tuning the font or truncating the name. Truncation loses information, and the VS card is getting the same shrink-to-fit treatment, so the behaviour will look consistent. The rest of the HUD text (Tetris, Triple counts) stays as it is.

For the corner caption, DrawMatchScene gains a string_view cornerCaption parameter. It draws via DrawCornerCaption after the seats and before the Flip, so it sits on top of the frame and is presented with it. An empty caption skips the draw. That should let existing callers pass nothing, assuming the header gives the parameter a default; I need to check. DrawCornerCaption has to clear its own area each frame, so "×3" after "×31" leaves no leftover glyph. Tests should pin down that the widest names stay left of x 120 or clear of the other name, and that caption ink stays within x ≥ 420, y < 19 with no residue.